The engine's COM entry points can let a C++ exception escape to the caller. Converting the BSTR arguments to strings happens before any error handling, and nothing catches an allocation failure or a throwing library call during the operation. An exception crossing the COM boundary takes the host down instead of failing the single call. Every entry point should instead return 0 and leave a readable error for the client. Failures should also say what kind they are, such as a bad argument, a missing tank or a system error, not only carry text, so that callers and tests can tell them apart.

Today each tank entry point does its work in the same order. AddTank, RemoveTank, GetTankItem, CheckTank, ResetTank, InitializeTank and OpenTank first turn their BSTR arguments into std::string with FromBstr (and Upper for the item). Only after that do they hand a lambda to WithClient or WithoutClient. Those wrappers take a lock_guard, run the lambda, and turn a failed Result into the client's error or m_freeError. There is no try anywhere on this path. A bad_alloc from FromBstr, from the string concatenation that builds a message, or from anything inside the lambda leaves the method and crosses into COM.

I am rewriting the wrappers around a single noexcept frame. It takes the lock, runs the body, and on any exception from the body stores "operation: text" against the client or as the free error, then returns 0. That only helps if all the work runs inside the body. So the FromBstr conversions move into the lambdas. I could wrap each conversion in its own try, or catch in every entry point. Both would copy the same handler a dozen times and would still miss throws later in the body. One frame covers everything the lambda does.

Moving the conversions inside also means they now run under m_mutex, which costs little. I am marking each lambda REQUIRES(m_mutex). The thread-safety analysis does not assume that a lambda body inherits the caller's lock, so without the annotation, calls such as TankDir, RegisteredFolder, UnregisterTank or CloseClientTank are probably flagged if they carry lock requirements. The annotation states what the frame guarantees.

With Fail now requiring an ErrorKind, each failure here needs a kind:
- A path that resolves but is not a tank is kNotFound.
- An empty name, a dot name, a name holding a slash, an unknown item, an unknown mode, and opening a tank while recording are all kInvalidArgument. These are caller mistakes.
- When std::filesystem::absolute fails, I stop flattening the error_code into the message with message(). I pass it to SystemFailure instead, which presumably keeps the code and derives the kind from it. That is why the posix_file header comes in.

GetEnumTank and GetTankItem currently call Deliver, and a false result becomes a bare "out of memory" failure. That hides the case of a null output pointer as if memory had run out. DeliverAnswer should distinguish the two, the way DeliverBytes already separates "no BSTR to answer into" from an allocation failure. I still need to check that DeliverAnswer returns 1 on success, as the old expression did.

Some edge cases need care:
- An exception thrown while a client's tank is half-closed leaves that client in whatever state it reached. The error is recorded against the client if Find locates it, and otherwise against m_freeError.
- If building the error text itself throws, the stored text falls back to "out of memory".
- The destructor now swallows throws from CloseClientTank, so a block may be left without a stop time, as after a crash.

Tests should pin down the following:
- The operation hook for tests lets a test throw std::bad_alloc, a std::exception and a non-standard object inside an operation. Each call should return 0, and GetError-style retrieval should show "AddTank: out of memory", the exception's what(), and "unknown exception" respectively.
- AddTank with "a/b" or "..", GetTankItem with an unknown item, and OpenTank with mode 2 should each fail with kInvalidArgument.
- CheckTank on a plain directory should give kNotFound.
- Existing messages should keep their text.